The reachability tests overlap. One test exists only to show that clearing the override falls back to the measured status. It repeats the setup of the main override test: a refused loopback port, observers, and waiting on the main loop. The refresh test also repeats a reachability check that its reported status already covers. I want these folded together so each behaviour is still checked once, with fewer redundant setups. Override, clear, observer removal and refresh should all stay covered. The same tightening is going through the settings, SQL query and JSON test files.

The main override test runs against a refused `LoopbackPort`, so the measured status is NotReachable. It sets overrides so the second observer hears 2, then 1. It then resets the first observer and calls `setOverride(HCReachability::NotReachable)` to produce the final 0. The separate clearing test builds the same fixture, sets ReachableViaWiFi, calls `clearOverride()`, and expects statuses {1, 0} and `isGameServerReachable()` false. Both tests end in the same state, reached by two routes.

With a refused port the measured status is 0. So if I end the override test with `monitor->clearOverride()` instead of the explicit NotReachable override, the second observer should still hear {2, 1, 0}. That final step then also proves the fallback, and I can assert `isGameServerReachable()` is false there. That lets me delete the clearing test and rename the merged one to say it covers replacing the measured status until cleared. The observer-removal check still holds: `first.count()` stays at 2 after the reset and the drain.

The one condition is that the measured status really is NotReachable at that point. Otherwise clearing would report something other than 0, and the sequence check would catch it. In the refresh test I inline `HCReachability::Instance()->refresh()` and drop the local `monitor` and its `isGameServerReachable()` assertion. The observed status {1} after the server starts listening already shows the change. The other test files get the same treatment: settings tests merged into one about fresh stores, SQL null, blob and unknown-column tests joined, and JSON decode and coder tests combined. In each case the assertions that matter should survive.